The zlib reply-body tests build their type 18 bodies with a private helper inside the test file: a little-endian u32 size field followed by the zlib stream. Nothing else can reach that helper. The LZSS type 17 bodies already come from a shared test header, so fuzz seeds and the benchmark can build them the way the server sends them. Zlib bodies should be just as easy to build from one shared place. The goal is that all tests, fuzz seeds and the benchmark build these bodies the same way and cannot drift apart.

Right now the zlib test file has its own anonymous-namespace helper, ZlibBody. It calls compressBound to size the buffer and compress to fill it after four leading bytes. It trims the buffer to the packed size and writes the size field little-endian into bytes 0 to 3. The tests use it for several cases: a body whose field matches, fields one larger and one smaller than the real length, a stream cut three bytes short, and a field of 0xFFFFFFFF. The helper is fine as written. The only problem is where it lives. Type 17 bodies come from the shared LZSS test encoder header, and type 18 bodies can only be built inside this one file.

I'm moving the helper into the shared header and renaming the header to TestBodies.h, since it will now hold more than an encoder. The function becomes ZlibTestBody. It takes a std::string and a uint32_t size field and returns std::vector<uint8_t>, so its signature uses only standard types, as LzssTestEncode's already does. The tests pass a cast DWORD and store the result in auto, and they call data() and size() on it. That means the change of element type from BYTE to uint8_t doesn't touch any call site. The header now needs <string> and <zlib.h>, and this test file no longer needs <zlib.h> itself. I'm keeping the function inline in the header, matching LzssTestEncode, so that tests, fuzz targets and the benchmark can all include it without a separate source file.

Other code has to follow the rename. The LZSS test switches its include to the new header name. Anything else that included the old encoder header, probably the benchmark and the fuzz harnesses, still needs a look to update its include. Any target that includes the header must also link zlib, which is another thing to check.

The test bodies stay exactly as they are. Only the helper's name changes. All four rejection cases should still end with a null output pointer, and the mismatch case should also report a zero length. The matching case should still round-trip 100000 mostly-'x' bytes. Because the byte layout of the built body is unchanged, those assertions keep pinning down the same behaviour.